Several lines in the layer-record reading code run past the project's line-length limit, and some include lists elsewhere are out of alphabetical order. The goal is code that matches the formatter's style, with no change in behaviour, so that later formatting runs produce no unrelated noise.

In this file, two lines are too long. The first is the `reserve` call in `LayerRecord::ReadChannelEntries`, which caps the requested capacity at the channel count or at what the remaining bytes can hold, whichever is smaller. The second is the signature of `LayerRecord::ReadAdditionalBlock`. Both go past the column limit the rest of the project seems to follow. I'm only wrapping them the way the formatter would: the reserve argument moves to its own continuation line, and `inLength` lines up under the opening parameter. No logic changes, so the `std::min<uint64>` bound and the `+ 1` slack stay exactly as they are.

The same pass also touches related files. It wraps long lines in the format reader and in the test helpers, splits one-line function bodies, and sorts includes by path, for example moving `BlendModes.h` after the `Format` headers. Because nothing semantic changes, no new test is needed. The existing reader and effects tests should still build and pass unchanged, and that is the real check that the reformatting altered nothing.